The department-tree benchmark reports only two load figures: the tree query alone and the whole load, measured against a goal of at most twice the query. When the load misses that goal, nothing says where the extra time goes: reading the department rows, building the nodes, the shown view reacting to the model, or its layout and paint. The benchmark should report each of these parts beyond the query. The figures should stay steady on a busy shared machine, and the paint should count even when the window system asks for it late.

Today the benchmark takes the median of seven runs of the tree query on its own. It then takes the median of seven runs of the whole load: clear the model the shown NodeTreeView watches, call LoadDeptTree, and process events. It prints the ratio of the two. That answers whether the goal is met but not why it is missed, and the builder's node lookups are probably one place the time goes. I need a split that says how much each stage adds.

The plan is a set of nested parts, each doing the previous part's work plus one more step. The first runs the query and fetches every row. The second also reads each row into DeptRow values, using the same fields LoadDeptTree probably reads: schema::DeptCode, DeptName and ParentDeptCode. That needs the DbSchema header. The third runs the full LoadDeptTree into a second TreeNodesModel that no view watches. The fourth loads into the shown view's model. The fifth processes events and then calls repaint on the viewport. Each printed figure is the difference between neighbouring parts, so the figures add up to load minus query, and the existing ratio line keeps its meaning.

I force the paint because processEvents alone does not guarantee it. The view paints when the window system asks, which may come after the timer stops, so the old whole-load figure could leave the paint out. For the same reason I process events once right after show(). The first show's layout and paint then fall outside every measurement. Keeping an unwatched model is the cheapest way to separate the cost of building nodes from the view's reset and row handling. I could have measured inside LoadDeptTree, but that would put timing code into the product for a benchmark's sake.

Differences between separate measurements are fragile. If one part catches a busy moment of the shared machine, a later difference can shrink or even go negative. So the parts take turns within each of 15 rounds instead of running in blocks. A busy spell then falls on all of them alike. Each part also keeps its best run rather than its median, since the minimum is the figure closest to the work itself. Before each timed run, the part runs once untimed, so caches hold what it is about to use. Otherwise the part that follows a different kind of work would pay for cold caches. bench::medianMs with a single run serves as the timer. The query figure now comes from this loop too, so the header line says the load figures are the best of the given number of runs.

One detail needs care. The loading lambda captures the shared rows vector by reference and takes the model as a parameter, so both models go through the same path. The structured binding over the best array must list the parts in order: query, query with rows, model only, with view, and the whole load. The tick and untick measurements that follow still use the shown model. It is left loaded by the last part, as it was left loaded before.

To check the result, I run the benchmark offscreen. Each printed part should be non-negative, with its figure at most the next one's. The four parts should sum to the whole load minus the query. The whole load should now include a real paint, so it may read somewhat higher than before.